Filter views of rows and frames do not hold up once they are displayed. When a table row is picked out, its cells come through without any table around them. A browser then runs their text together, so the row no longer looks like a row. A frame picked out of a frameset keeps whatever character set its page declared, such as windows-1252. Accented text can then read wrongly, either in the browser or after the view is saved to a file and opened again. A row view should show its cells as real table cells. A single cell should keep its own mark-up. A frame view should always be UTF-8 and say so.

Today a row entry is cut as its cells with the row tag dropped, which gives something like "<td>a</td><td>b</td>". The existing test only checks that the text has no "<tr" and still contains "a1". That passes, but it says nothing about how a browser reads the result. A browser that meets a td outside any table drops the cell structure, so the cells' text runs together. What the user sees is no longer a row. Checking the raw string cannot catch this, so the test should load the fetched page into a real document and ask it questions.

For the row, I wrap the cells in a table that carries the row's own table style. The cut is then "<table style=\"border-width: 3px;\"><td>a</td><td>b</td></table>", and the other filter-view test pins exactly that string. I could keep the tr as well. But the rule has been that a row carries no row tag, and a parser supplies the missing row inside a table anyway. Stripping the td tags would lose the structure entirely. So the table wrapper is the smallest thing that turns the cells back into cells. A lone cell must stay as it is, with no table and no td. Its content, including the link, should come through intact.

In this test I build a small helper that fetches a filter address and loads it into a fresh dom::Document, so I need the document header. For entry 3, the row, I assert there are exactly two TD elements, that the second one's innerText is "in link", and that there is exactly one link. The body text should contain "a1\tin link", because the tab shows that the cells were laid out as cells rather than glued together. For entry 5, the lone cell, I expect no TD, one link, and body text of exactly "in link".

The frame problem is about encoding. The text of a frame's document is already decoded by the time it is cut, but the copy probably still carries the frame's own charset declaration, or carries none. In both cases a reader can pick the wrong encoding, and this is most likely for a copy saved to disk, which has no response header to go by. Rather than re-encoding into whatever each frame declared, I write every frame view as UTF-8. The head opens with a meta charset of utf-8, and the old declaration is dropped. That gives one encoding everywhere and no guessing.

The new test writes a frame page that declares windows-1252 and contains the raw bytes for "naïve café". It puts the page in a two-frame frameset next to about:blank. It then finds the entry for frame 1 that is not a table, row, cell, image or link. The fetched page must begin with "<HTML><head><meta charset=\"utf-8\">", must contain the UTF-8 bytes for the accented words, and must not mention "1252" anywhere.

Checking the bytes is not enough, so the test also registers the private host handler and opens the view in a WebBrowser in two ways. The first is through the filter address. The second is from a file written with the same page. Both times the body's innerText must contain the accented text. Other places that build a head for these views probably need a look, so that no second charset declaration can appear alongside the new one.